The first-look check in LiveRefresh leaves a screen blank when it is shown with live mode off and nothing of today in the store. It only reloads through a separate reload callback that each caller has to supply alongside holdsCurrentDay. If a caller forgets that callback, the first visit of the day silently does nothing, and the user has to find the reload button. Any screen watched by LiveRefresh already knows how to reload itself. Supplying holdsCurrentDay should therefore be enough for the first visit to fetch today's data.

Right now lookFirstTime returns early in three cases: live mode is on, holdsCurrentDay is unset, or the reload option is unset. Otherwise it calls the reload option when holdsCurrentDay reports false. The helper already holds the screen it watches as m_screen, and the view controller has a reloadScreen method. So the reload option duplicates something the screen can do itself, and it adds a way to wire the helper half-way with no visible effect. I'll call m_screen.reloadScreen() directly and fold the check into one condition: live mode off, holdsCurrentDay present, and holdsCurrentDay returning false.

The other option is to keep the callback and fall back to reloadScreen when it's missing. That keeps two routes to the same action, and callers could drift between them. The screen's own reload is the right single source. Callers that currently set options.reload need to be found and trimmed, and the option itself probably should go. When holdsCurrentDay is absent, nothing is asked, same as before. In live mode nothing is asked either, because the screen's appearance already triggers the service.

The tests can no longer count a lambda. The watched screen needs to be a ViewController subclass whose reloadScreen override just increments a counter, and the fixture's screen member takes that type. The FirstLook tests should keep pinning down four things. An empty store with live mode off reloads exactly once and does not start refreshing. Covering the screen afterwards asks nothing more. A store that holds today causes no reload. Live mode on causes no reload even with an empty store.